The quality function's source file defines its own ordered-dictionary builder. That helper is useful to other Python-binding code as well, which probably builds dicts such as the metadata one. Move the helper into the shared py namespace so it can be reused instead of copied. The dictionaries returned to Python must stay the same, with the same keys in the same order.

Right now this file has a local class, Dict. It wraps an OwnedRef around PyDict_New and adds entries with PyDict_SetItemString, so keys come out in insertion order. It has a take() that moves the OwnedRef out, and callers then release it. For example, quality_fn ends with d.take().release(), and the nested reasons dict goes in as reasons.take(). I want one builder in the py namespace, next to metadata_dict, so other binding code can build dicts the same way. Its owner gets a release() that hands back the raw PyObject* directly. Returning a raw pointer fits the common case, which is returning a new reference to Python, better than handing out an OwnedRef.

I keep the name Dict in this file as an alias for py::DictBuilder, so the many d.add calls stay untouched. Only the two take() uses change. The return becomes d.release(). The nested case wraps the result back up as OwnedRef(reasons.release()), which moves ownership into add without a leak or a double decref. Other code that uses take() on the old local class needs a look, in case it is outside quality_fn. A test should call quality and check the exact key order and the values, including bad_block_reasons as a nested dict. It should also check reference counts if a leak check is practical.